A damaged or hostile JPEG of under a kilobyte can claim a frame of tens of thousands of pixels on each side, and opening it today starts decoding into gigabytes before anything gives up. The viewer should refuse such a picture up front, with the same "Out of memory" message the user sees for any other failed allocation. That applies when the picture's 32-bit pixels would exceed Qt's image allocation limit. An allocation that fails anyway should also be reported as "Out of memory" and not as an obscure JPEG error number. That includes libjpeg's own buffers for progressive files.

The JPEG decoder reads the header and goes straight on to allocate the picture and let libjpeg set up its buffers. It does not check the size the frame header claims. A case of kNoMemory already becomes an Exception carrying "Out of memory". But libjpeg's own JERR_OUT_OF_MEMORY comes out as an EJPEG with a message number. So a progressive file, which libjpeg decodes through whole-picture buffers of its own, fails under a different message from a baseline file of the same size.

I want one limit for every reader, not a separate constant just for JPEG. Qt already has one in QImageReader::allocationLimit, given in megabytes, and its own readers honour it. A shared FitsImageAllocationLimit compares width times height times 4 bytes against that limit and treats a limit of 0 or below as no limit. It is checked right after jpeg_read_header. On failure the decompress struct is destroyed and kNoMemory is returned, so nothing large is allocated. In DecodeJpeg, JERR_OUT_OF_MEMORY is mapped to the same EOutOfMemory as kNoMemory, and a null result from convertToFormat is treated as a failed allocation too. The Qt-read formats need the same check before reader.read(), because Qt would otherwise call an oversized picture damaged. Start-up sets 256 MB unless QT_IMAGEIO_MAXALLOC is set.

The edge cases are in the arithmetic. The product has to be done in 64 bits, since 65500 by 65500 by 4 overflows int. The comparison is "at most", so exactly the limit fits. With a 1 MB limit, 512 by 512 fits and 512 by 513 does not. A very wide picture counts the same way: 65500 by 4 fits and 65500 by 5 does not. Because the limit is global state, tests that change it must restore it afterwards.

For tests I need a small JPEG whose frame header is patched to claim a chosen size, optionally progressive. One test sweeps the limit cases: pictures that fit decode to the claimed size, and the rest throw with the message "Out of memory". Pinning down the path where the limit is off and allocation genuinely fails is harder. I plan to run it in a death-test child with "threadsafe" style and RLIMIT_AS capped at 2048 MB, with the limit set to 0. The child decodes a 30000 by 30000 file and prints the error to stderr. It exits 0 on the expected exception and 1 if decoding somehow succeeds, and only the child's address space is capped, so the parent process never runs short itself.

That child test covers both progressive and baseline files. For the progressive file, libjpeg's own allocation should fail first. For the baseline file, the failure should come from the picture allocation or the conversion. Both must read "Out of memory".